Numbered bingo cards can only go to the default printer, always as a fixed four-card layout per page. Users want to save a numbered job straight into a PDF file instead, choosing the paper size and the card layout, so they can keep, share or print the cards elsewhere. Printing to the printer must work as it does today.

Right now `CardSheet::PrintNumberedCards(pages, freeCentre)` builds a compose lambda that asks `numbered::numberedJob` for the cards and hands them to `numbered_print::printPages`. It always sends the result through `print_run::run` with `printerFactory_`, so the default CUPS printer is the only destination. The page layout is implied by that job rather than chosen. To offer a PDF file, a paper size and a card layout, I describe a job as a `numbered_print::Order` carrying pages, freeCentre, cardLayout, paper and pdfFile. The old two-argument method stays and simply fills an Order, so existing callers keep their behaviour. The card count becomes pages times the cards per page of the chosen layout's `pageLayout`, and `printPages` is told the layout. An empty `pdfFile` still goes through `print_run::run`. Otherwise I go through `print_run::save` with a printer maker.

For that maker I add a `PdfPrinterFactory` seam, taking the file and the paper, so tests can inject a fake. It falls back to `numbered_print::PdfFilePrinter` when none is set. This mirrors how `printerFactory_` is used now. The lambdas capture `order` by reference, so they must only be used within the call, which is probably true of `run` and `save` but worth checking. The numbered print header moves into a `numbered_print` folder, so includes change. Tests should check that an empty path still reaches the printer factory, that a path reaches the PDF factory with the right file and paper, that the card count follows the layout, and that the user gets the "Bingo Cards Saved as PDF" confirmation.